A cursor over a table reads every column of the current row as soon as one value is asked for. On wide tables, or ones with large text or binary columns, stepping through rows while using only one or two fields does far more reading than it needs to. Reading a field should fetch only the columns the cursor actually uses, while giving exactly the same values as before, including after the store is closed or its layout is dropped.

Today `Recordset::fetch()` fills `m_row` through `Store::rowStatement(table)`, a prepared "whole row by rowid" query. It runs whenever the current row differs from `m_fetched`. Asking for any one value therefore pulls in every column, large ones included. I will let the cursor remember which columns it has been asked for in `m_wanted`. It then reads just those, in that order, through a second `rowStatement(table, columns)` overload. That overload prepares "SELECT cols FROM table WHERE rowid = ?" and keeps it in the same `m_rowStatements` map under a key built from the table and the column list. The store keeps ownership, so `forgetLayout` still finalizes these statements with the rest. `fetch` takes the column being read. A new `m_have` records which entries of `m_row` hold values of row `m_fetched`. When a column not yet wanted is needed on a row already fetched, the list grows and the row is read again with the wider statement.

To avoid rebuilding the key string on every read, the recordset caches `m_stmt` and its width in `m_stmtColumns`. That pointer dangles once the store drops its statements. So the store gets a `layoutGeneration` counter, bumped in `forgetLayout`, and the cursor re-asks for its statement when `m_stmtLayout` no longer matches. Tests should check that values match the whole-row read, that reading a new column on the current row works, and that a cursor still reads correctly after `forgetLayout`.